Several benchmark programs each carry their own identical copies of small setup helpers: one turns an index into a three-character identifier, another writes a file's bytes without syncing, and a third finds the directory of the running executable. This duplication invites drift between the benchmarks. The helpers should live in one shared place that every benchmark uses, and the generated files and names should stay exactly as they are today.

This benchmark defines Identifier, which builds a three-character base-36 string from digits 0–9 and A–Z, with the most significant digit first. It also defines WritePlain, which opens the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, writes once, reports failure on stderr and never fsyncs. The same bodies are copied word for word into at least two other benchmarks, and BinDir, which reads /proc/self/exe, is duplicated in two more. I am moving all three into a shared header, BenchFiles.h, under a bench namespace. Each file then includes that header and adds using declarations inside its anonymous namespace, so calls such as Identifier(i) and WritePlain(path, bytes) keep working without edits. That beats giving every call a bench:: prefix, and it beats keeping one file's copy and linking the others to it.

The shared versions must keep the exact behaviour. Identifier still has to produce three characters and, for indices of 36³ or more, silently drop the high digits. WritePlain still has to treat a short write as an error and close only a valid descriptor. I should check whether this file's <fcntl.h> and <unistd.h> includes are still needed once the helpers are gone. A small test should pin Identifier for 0, 35, 36 and the largest three-digit value, and check that WritePlain round-trips bytes.